Every parameterised test suite repeats the same inline lambda to turn each case's `name` field into its gtest name. We want one shared, project-wide way to name cases. Suites should read shorter, and the naming rule should be defined once.

In this file, the escape and encoding suites each pass `[](const auto& info) { return std::string(info.param.name); }` to `INSTANTIATE_TEST_SUITE_P`. The same lambda is copied across the tool, icon, language manager, string, reader and command-line tests. If we ever change how case names are formed, we would have to edit every copy. I'll have a support header provide a `CaseName()` generator in `parvox::testing` and pass `testing::CaseName()` instead. I prefer this to a macro wrapping the whole instantiation, because it keeps gtest's own syntax visible.

Inside `parvox::tool`, an unqualified `testing` already finds `parvox::testing` rather than gtest's namespace. This file already writes `::testing::ValuesIn`, so it needs only the include and the two call sites. Other files that spell gtest as bare `testing::` need a leading `::`. Files outside `parvox` have to write `parvox::testing::CaseName()`. Test names should stay exactly as they are now, since the case `name` is still used verbatim. Any filters that select cases by name should still match.